The comment above `talk_to_server` explains the query's actors and the standard-error grace, but it is long-winded and repeats what child_actor.h already says. Tighten it so a reader takes in the behaviour quickly, without losing any fact it states.

Today the comment names the three actors on the query's strand. These are the exchange, the reader of the server's standard error, and the server's actor. It then says the server's actor waits for exit and gives the pipes their grace, which child_actor.h already covers, so I can drop that and keep only the pointer to child_actor.h. The facts that must stay are these. The server is never asked to exit. Its group is killed once the exchange is over, even after a complete exchange. A process outside the group that still holds standard error only gets what remains of the single grace that began at the server's exit. The line about standard error ending "at once" is implied, so I let it go.

I am making the same kind of tightening in the other comments of this work, and this keeps the style consistent. The parenthetical about co_spawn needing a default-constructible value stays as it is. This is a comment-only change, so no code or test changes. I only need to check that the shorter wording still correctly describes the grace being measured from the server's exit, not from the kill.